The monitor's confirmation after adding a breakpoint and after adding a watchpoint use different formats. The breakpoint message cuts off the front of the point's description, probably losing its number. Both commands should confirm with one consistent message that shows the full point description.

Right now cmd_break prints "Breakpoint " followed by point_text(points.back()) with a prefix cut off. The cut's length is computed from the digits of the returned id plus 2 plus 6. That probably drops the id and some fixed label, which leaves the user without the number needed to refer to the point later. It also quietly breaks if point_text's layout ever changes. cmd_watch prints "Watchpoint " before the whole point_text, so the two confirmations already disagree.

Rather than keep slicing, I'll print "Added " plus the complete point_text in both commands. That lets point_text alone describe the kind, range and condition. With the id no longer used, cmd_break can drop the return value of add_point. A test should check that both commands echo exactly "Added " plus the point_text of the newly added point, including its id. Any tests or docs that match the old "Breakpoint"/"Watchpoint" wording still need a look.